The code base mixes brace and wrapping styles. Some function bodies open with the brace on its own line, templates put their declaration on a separate line, some calls run past a comfortable width, and trailing comments are padded into wide columns. The include order is also not quite alphabetical. I want one consistent, tool-enforced style, and I want the gap buffer container header and the related files brought into line with it. Behaviour must not change at all. The point is that reviews stop catching style drift by hand and future diffs stay small and readable.

The GapVector header currently puts the opening brace of every member function body on its own line: clear, assign, insert, erase, moveGap and grow. Short accessors such as size, empty, gap and operator[] already sit on one line. The template head "template <class T>" is on its own line above "class GapVector". The std::move_backward and std::move calls in moveGap put two iterator arguments on their first line, and the resulting width does not fit the column limit the rest of the code is meant to follow. The other files have the same mix. AddField has its template and brace split over lines. The free functions in the table source use the brace-on-next-line form. The trailing comments on the dataset members are aligned to a wide column, and QSqlQuery comes before QSqlError in the includes.

I am going to apply the formatter-driven style everywhere rather than patch individual spots by hand. That means attached braces for function bodies, short template heads joined onto the declaration, and long argument lists broken one argument per line aligned under the open paren. Trailing comments are realigned to the narrowest common column, and includes are sorted. Doing it mechanically means the style can be checked in CI instead of argued in review. A partial manual cleanup would only reintroduce inconsistency.

This is purely textual. Every statement, condition and expression in moveGap, insert, erase and grow has to stay byte-for-byte equivalent apart from whitespace and line breaks. That includes the pos < m_gapStart and pos > m_gapStart branches, the std::ptrdiff_t casts, and the max of 16 and n in grow. The include reorder is the only thing with any semantic risk, and swapping two Qt SQL headers should probably be harmless, but I still want a full build to confirm it. No new tests are needed. The existing GapVector and dataset tests should pass unchanged, and a formatter check run that reports no differences is what pins the result down.